The validator simulator's classes name their data members with an m_ prefix (m_engine, m_line, m_timer and so on), which doesn't match the plain naming we want across this code. Members should read as plain names, such as engine, line, timer, queue and faults. This should be done consistently in Console, ValidatorLine and the note-feeding class, with no change in behaviour, so the code reads uniformly.

Console holds references to a ValidatorEngine and a ValidatorLine as m_engine and m_line. It uses them in the constructor, in execute to raise engine faults, inject line faults and clear, in insert to call insertNote, and in status to format the counts. I am dropping the prefix, so they become engine and line. The constructor parameters already use those names. In the initializer list, engine(engine) still works, because the member is initialized from the parameter. Inside the constructor body the parameter would shadow the member. Console's body is empty, so that doesn't matter. In ValidatorLine it does: the constructor body only touches timer, clock and device. device is both a parameter and a member there, but both point at the same object, so connecting readyRead through it is fine.

setFast needs this->fast, since the parameter fast shadows the member. Some renames go past stripping the prefix, because the plain word is vague or would clash with a getter. m_held becomes heldReply. m_repliesSent becomes sentReplyCount, because repliesSent() is already the accessor. m_random becomes generator. The headers have to change together with the sources, or nothing compiles. Nothing else should change. The existing tests for fault commands, insert and status output should pass untouched, which is the real check that behaviour is unchanged. I should also grep for any remaining m_ uses.